When a port disappears while the program is writing to it (for example, a USB adapter unplugged during a capture), the serial port writes a warning line to the log on every failed write. Capture bursts keep writing about a thousand times a second, so the log floods with identical lines and the useful messages scroll away. Only one warning per kind of failure should appear, and a newly opened port should report its first failure again. Separately, the text for the program's own refusal codes should come from the same place as system error texts, so other parts of the program can use it too.

Today OSerialPort::Write, on failure, stores the code in m_LastError and m_WriteError and then unconditionally logs kWriteFailed followed by RefusalText(error). RefusalText is a local helper in this file. It maps kNotSerialDevice, kOwnTerminal and kWriteStalled to Russian texts and hands every other code to FormatSystemError. A port that has gone fails every write, and capture bursts call Write continuously, so the log gets one warning line per call.

The fix is to remember the last code that was traced in a new member, m_LoggedWriteError, next to m_WriteError in the header. Write logs only when the error differs from that stored code. I considered time-based throttling, but deduplicating by kind is simpler and loses nothing: a different failure still shows up right away. OpenDevice resets m_LoggedWriteError to 0 along with m_FrameErrors and m_WriteError, so a reopened port reports its first failure again.

The other part of this work is moving the refusal texts. The procedures code also needs to say why a port was lost, so the three private codes and their texts belong with FormatSystemError in the system-error unit. There FormatSystemError handles the three codes itself and falls back to PlatformErrorText for the rest. The constants leave this header, which now includes serial/system_error.h, probably where they are defined now. Here, RefusalText, kNotSerialText, kOwnTerminalText and kStalledText go away, and both OpenDevice and Write call FormatSystemError directly. The user-visible texts stay the same.

Edge cases: after a successful write, m_LoggedWriteError keeps its old value. If the same failure comes back later on the same open port, it stays silent until a different error is logged or the port is reopened. That fits the stated aim of one line per kind. The open-failure advice path is unchanged.

Tests should cover these points:
- Repeated write failures with the same code produce exactly one log line.
- A second, different code produces a second line.
- Reopening the device lets the first code be logged again.
- FormatSystemError returns the three Russian texts for kNotSerialDevice, kOwnTerminal and kWriteStalled.